In the Wubi 86 shape code, multi-character words can only be typed today by joining each character's full code, as in khklgyi. Wubi 86 typists type words by the standard four-key word code, such as KHLG for 中国. Phrases should also be filed, and typed, under that code.

Today the header describes the phrase-key rule for both methods. Two or three characters get every combination of one code per character, concatenated, and the shape code lengthens short combinations by pinyin first letters. For four characters, the shape code also gets the first letters of characters 1 to 3 and of the last. Nothing gives the Wubi 86 word code, so KHLG does not find 中国. I am declaring WordCode from one full code per character. With two characters it takes two keys of each. With three, one key each from the first two and two from the third. With four or more, the first key of characters 1 to 3 and of the last. It returns empty for fewer than two characters or for a code too short to give its keys.

In BuildKeys, the shape code puts these word-code keys first. They come from every combination of the distinct prefixes the candidate codes give, and the existing keys follow. I am documenting that ordering in the header. Other things change with this. The DoubledKeyPick look-ahead has to treat a key that continues a word code as a key, not a pick (PWKK, IFFN). The index byte expectations gain fpww, khlg and lgna. Tests should pin down that 人文华 files under wywx first and can be typed by it after a restart, and that a pinyin-added 中华 is found under khwx.